The top overlay area in the game screen frame always starts at the left edge and spans the full width. Callers need to place it with a horizontal offset so it doesn't cover content on the left, such as a side panel or HUD element.

Right now setTopArea takes the widget and a vertical offset, stores it in top_, and layoutLayers places topArea_ at x = 0 with the full frame width and the area's own sizeHint height. The only adjustable position is vertical, so any caller that wants the strip to clear something on the left has no way to ask for it. I'll add a left offset parameter alongside top, store it in a new left_ member, and use it in layoutLayers as both the x origin and a reduction of the width (width() - left_), so the area still ends at the right edge rather than overflowing it.

The header declaration and the left_ member need updating, probably with a default of 0 so existing callers keep their current layout. I should also check every caller of setTopArea. An edge case is a left_ larger than the frame width, which gives a negative width. A test should check that the geometry after a resize is (left, top, width - left, sizeHint height), and that calls without the offset still produce x = 0 and the full width.